A camera-raw file of only a few bytes can keep the raw loader busy for minutes. During identification, LibRaw follows counts taken from the file and keeps reading past its end, where every read still succeeds with zero bytes. Both an information-only request and a full load hang, whatever the file's name says. Such a file should instead fail quickly as not recognised, and real camera files must still load exactly as they do today. The work identification may do should be bounded in proportion to the file's size.

Today the loader reads the whole file into a buffer through the PictureFile and passes it to LibRaw with open_buffer(data.data, size). LibRaw then wraps it in its own buffer datastream and runs identification. Nothing on our side watches how much reading that identification does. A parser that trusts a directory entry count, such as the Phase One directory reached through an "IIII" tag claiming billions of entries, loops on reads at end of file that each return zero bytes without failing. The size cap on the file does not help, because the file is tiny and the loop is in the calls, not the bytes.

I can't patch each LibRaw parser. The one place I own is the stream. I plan to subclass LibRaw_buffer_datastream and switch to open_datastream. Every read, seek, get_char, gets and scanf_one is charged a fixed call cost plus the bytes it moves. For read I measure the bytes by the change in tell(), so a read at the end costs only the call cost. Once the total passes the budget, the stream throws LIBRAW_EXCEPTION_IO_EOF. That is LibRaw's own end-of-file exception, and LibRaw already catches it and turns it into an I/O error, so open_datastream fails and our existing branch reports kLoadNotRecognised. A wall-clock timeout was the other obvious option, but it is non-deterministic and would need threading. Counting calls gives the same answer on every machine.

For the numbers I choose a call cost of 16 and a budget of 4 MiB plus 4 per file byte. A looping file then stops after roughly 260,000 calls plus a quarter of a call per byte. Real identification reads the directories and a few blocks, probably well under the file's size in bytes, so real files should stay far below the budget. I need to confirm that against the camera files the tests use. I am charging gets by its requested size rather than the bytes it actually returns, which overcharges slightly. That is fine, because in that direction it stops loops sooner and never lets one run longer.

Lifetime matters. LibRaw keeps a pointer to the stream and may read through it until the object is deleted. So the stream must be declared before the RawIdentifier is allocated, and it must outlive the object at every return path. A local declared before the new does that, as long as the delete happens in this same function. I should check that every exit deletes raw before returning. The header comment also needs updating, since the buffer now reaches LibRaw through a budgeted stream. The embedded-JPEG search still runs over the same buffer with memchr and is unaffected.

Edge cases: seek and scanf_one move no counted bytes and are charged the call cost alone. get_char is charged one byte. Unpacking after identification also reads through this stream. It reads the image data once, and the per-byte allowance of four times the file size should cover that, but a full decode of a large camera file is worth checking. The cap of 1 GiB on file size keeps the budget within uint64 with plenty of room.

The test should feed the 64-byte looping file under several raw names (.dng, .nef, .cr2) from memory. It should expect kLoadNotRecognised from the info call, from a plain load, and from a load fitted to a target size. That pins down that every path stops and reports the same result, instead of hanging or reporting some other error.